The cohortix command-line tool offers about, check and info subcommands, but it has no way to report noise statistics. Users who want to inspect the noise characteristics of a simulated cohort have no CLI entry point for this today. Add a subcommand for noise statistics.

Right now runCommandLine builds a CLI::App, sets the version flag, and registers subcommands through a fixed sequence of add*Command calls: addAboutCommand, addCheckCommand and addInfoCommand. Each call gets the app, the GlobalOptions and the shared CommandAction. Parsing then runs inside a try block that catches CLI::ParseError. There is no registration for noise statistics, so a user cannot reach that functionality from the command line.

I plan to follow the existing pattern. A new addNoiseStatsCommand with the same signature gets registered right after addInfoCommand, so the subcommand picks up the global options and sets the action the same way the others do. For now I forward-declare it in this file next to reportError. The definition lives in another translation unit, and I still need to check that it gets added to the build. Tests should confirm that the new subcommand shows up in help output, parses alongside the global options, and dispatches through the action without disturbing about, check or info.